The render command makes a mosaic, but it gives no way to shape how close the likeness is, and no way to measure it. Three things are wanted. Users should be able to keep the same tile from repeating near itself. They should be able to trade the random cell order for an assignment that minimises total distance, with a minimum number of uses per tile so every picture appears. They should be able to nudge tile colours toward their cells. They also want a JSON report of PSNR, tile uses and cell distances. Options they don't use must leave the output unchanged.

Right now RunRender reads dpi, quality, the cache folder and an optional seed into the RenderRequest, and max pixels into the session. It then checks the database folder and each database, and checks the mosaic's output folder with RequireOutputFolder. That helper only knows about the mosaic. Its messages say "cannot write the mosaic" whether the folder is missing or the path is itself a folder. The engine side now has fields for these settings: minDistance, assignment (a TileAssignment), minUses, colorCorrection and reportPath. A RenderResult carries the likeness figures. So the CLI has to expose them and validate them before hours of rendering start.

The report is a second output file, and it has the same failure mode as the mosaic: a typo in its folder would surface only after the render. The obvious choice is to reuse RequireOutputFolder. I'd generalise it with a "what" noun rather than copy it. The mosaic keeps exactly its current wording through "mosaic", and the report gets "cannot write the report …". The report check runs only when --report is given. An empty value means no report, which matches the request's default of an empty reportPath.

For the numbers I lean on args.Integer with explicit bounds, which matches how dpi and quality are read. --min-distance runs from 0 to 1000, with 1000 as a named constant next to kMinTiles and kMaxTiles. --min-uses runs from 0 to 100000, and --color-correction from 0 to 100, which is a percent. All default to 0, meaning off. The engine also rejects negative values and a correction over 100 with a PixadraError, but the CLI should give a usage error first. --assignment is a word, so a small ParseAssignment maps "random" and "optimal" to TileAssignment and throws UsageError for anything else. The error quotes the bad value. The default is "random", so a plain render behaves as before.

One combination makes no sense. A minimum use count only means something under the optimal assignment, because the random order has no way to guarantee it. I'd reject --min-uses above 0 without --assignment optimal as a usage error. I wouldn't silently ignore it or switch the assignment on the user's behalf. A minUses of 0 with random stays allowed, since that is just the default.

The help text and the option table have to change together. I'll add the five options with values. The help should say what happens to cells when a minimum distance leaves no usable tile: they stay white. It should describe optimal as the smallest total distance under --max-uses. The --yes line also needs updating. The engine's tile supply warning becomes "MinDistanceLeavesCellsEmpty" when a distance is set, so --yes now covers --min-distance as well as --max-uses. Whether the command should print the likeness figures, or only write them to the file, still needs a look. For now I only pass reportPath through.

Tests should pin down several things. With a bad --assignment value, a --min-uses without optimal, or out-of-range values like --min-distance 1001 and --color-correction 101, the command should exit as a usage error before anything runs. A --report path in a missing folder should fail with the "report" wording. The mosaic's folder error text must stay as it is today. With every option left at its default, the written mosaic should match the one from the same seed before this work.